The soundtrack-start end-to-end test lets short audio breaks through. Wine's PulseAudio output can drop or delay a few milliseconds of sound early on, and especially after a flush. A 10 ms piece with a 2 ms hole in it still counts as sounding, so such a break goes unreported. A break before the 1.5 s mark also pushes everything after it later. The test then places the soundtrack's start too late and misjudges the first second. I want the test to report any break of 1 ms or more in the first three seconds, and to find the start correctly even after one.

Today `FindStart` places the soundtrack in two steps. First it matches a second of loudness envelope, taken from 1.5 s into the reference, against the recording in 5 ms blocks. Then it matches 100 ms of samples from that same point to the frame, within two blocks of the rough place. It takes the start to be that frame minus `windowAt`. This assumes the 1.5 s before it arrived intact. If the device drops or delays a stretch earlier, everything after the break lands later, and the computed start is off by the size of the break. The first second is then compared out of alignment, and the result says little about what was really heard at the start.

Dropouts are counted per 10 ms piece. A piece counts when the reference's RMS is above 200 and the heard RMS is below a tenth of it. Gaps of a few milliseconds barely move a 10 ms RMS, so they pass. Those are the gaps Wine leaves after a reset. The output code only waits `kRestartFrames`, one buffer, after a flush, and I am making it wait the full 0.3 s there too. The test has to be strict enough to show whether that is needed and whether it works.

For placement I still use the late window, because it is present even when the start is missing. But I only treat it as an upper bound. I factor the normalised-correlation search into a helper, `Place`. I use it once at 1.5 s as before. Then I use it again to look for the reference's first 100 ms from 0.3 s before the implied start to 50 ms after it. A break can only delay what follows, so searching mostly earlier is right. The small margin after covers rounding in the first placement. The reported correlation becomes that of the first 100 ms, and the printed message should say so. I could skip the late window and search for the first 100 ms directly, but the late window is what survives a lost beginning, so I keep both.

The gain is now computed over the first second rather than three seconds, since only the first second's 100 pieces are scored against it. The pieces loop becomes a plain count to 100, and the dropout check leaves it. Dropouts become frame-level. A frame is silent when both channels are under 50 in magnitude. The reference counts as sounding when its RMS over 2 ms, starting 1 ms before the frame, is above 500. Looking across that window keeps zero crossings in a sounding reference, and quiet passages, from looking like breaks. A run of silent-while-sounding frames counts once, when it reaches exactly 1 ms, so a long gap is one dropout and not many.

Edge cases: `earliest` clamps at zero when the late place is within 0.3 s of the recording's start. `Place` stops before its window runs past the recording. If the fine placement falls before `windowAt`, the function still returns an empty match. The window start for the sounding check clamps at frame zero. I will also want to confirm that the 2 ms read near the end of `seconds` stays inside the reference when the soundtrack is short.

The test should still require at least 80 matching pieces and zero dropouts, both at start and after a seek. With the old one-buffer restart silence, it should now probably report dropouts after a seek. With 0.3 s of settling on both open and flush, it should report none.